Scanning a large tree costs more CPU than it should. Each entry's record is built from its full path, so every entry has its path cleaned, split and its folder looked up again, even though the walk already knows which folder it is listing and what the entry's name is. The scan should build each entry's record directly from its folder and name. The result must be the same record the path-based constructor would produce: same name, lower-case name, extension, interned folder and hash, with the network flag still honoured.

Right now NewFileRecord takes a raw path, runs path::Clean on it, splits it with SplitRecordPath, and interns the folder part through internCached. It then builds the record from the name and sets kIsNetwork when the path is UNC on Windows or the caller passes onNetworkMount. The walk calls this once per entry with the whole path. Every entry in a folder ends up cleaning the same prefix and looking up the same folder, and that per-entry work probably shows in the scan's user time.

I'll split the function. The part after the split moves into a new entry point that takes a DirNode and a name. NewFileRecord keeps doing the clean, split and intern, then calls it, passing unc || onNetworkMount so the Windows UNC rule still lives only in the path-based route. The new function takes a borrowed pointer. It has to AddRef before storing dir_, because the old code handed over a reference with Detach. A null dir means a path that is its own name, the same as when hasDir is false. FileRecord needs a friend declaration for it.

In the scanner, each listed folder interns its path once, dropping a trailing separator so "/" becomes "". Entries are then recorded through the new route. The root has no parent folder here, so it still goes through NewFileRecord. The risk is that the folder text the walk computes doesn't match what SplitRecordPath yields. A test should rebuild every indexed record from its Path() and compare name, lower-case name, extension, Dir pointer identity and hash. It should include a non-ASCII upper-case name so the lower-casing path is exercised.